When an install is stopped part-way (power loss, a crash, the process being killed), the next run cannot reliably tell how far it got. It may then restore some files and keep others, leaving a mix of two releases in the install folder. Cleanup also acts on any file whose name merely looks like a leftover, which may belong to the user. I want a stopped run always finished or undone by the next install or uninstall, touching only names that run itself created. Each file's name should hold a whole file whenever the file system allows it.

Today `WriteAll` stages each file under a fixed name. Most go beside the target with `NewSuffix`; the program goes to `ImageFileName`. On commit, `Commit` moves the old file to the target plus `OldSuffix`, then moves the staged copy onto the name. A failure within the run is undone from the in-memory `state` bits. A run that dies takes those bits with it, though. The next run then falls back to `ClearFolderLeftovers`/`ClearLeftovers`, which guess from the names alone. They discard the staged copy, and move the aside back only where the target is free; where the new file is already there, they discard the aside. So a run killed halfway through the commits leaves the committed files new and the rest old: exactly the mixture the header promises never happens. The fixed names also collide: a user's `foo.dll.old` gets treated as ours and deleted or moved, here and in the uninstaller's `RemoveInstallerLeftover`.

The cause is that the decision of what to undo is made from evidence that cannot tell "not yet committed" from "committed". Better name-guessing cannot fix that. I will write down what the run will do before it does anything. `PlanRun` fills `g_journal` with each row: the target, the attributes of what it replaces, and the staged and aside names. `BeginJournal` then persists it. Recovery can then roll forward or back as a whole, by the journal, and touch only the names listed. The staged and aside names get a tag, the first one no existing file has, found in one `FindFirstFileA` pass. A user's file of a similar name is then never ours. `WriteEntry` and `ExpandFile` move to `CREATE_NEW` to match. The shared staging file gets tagged names too, and the system deletes it when it is closed.

Commit changes too. Where `CreateHardLinkA` exists (looked up with `GetProcAddress`, since older Windows lacks it), the old file gets its aside as a second name. The staged file then replaces the target with `MoveFileExA(..., MOVEFILE_REPLACE_EXISTING)`, so the name always holds a whole file. On FAT, or where linking fails, I fall back to moving the old file aside first. Where `MoveFileExA` reports `ERROR_CALL_NOT_IMPLEMENTED`, a plain `MoveFileA` does the job.

Edge cases need care. A read-only target refuses replacement, so I clear the attribute; the journal holds the original attributes for the roll-back. A file held open can still gain a hard link that could not be removed while it is held. So I first open it for `DELETE` and stop on `ERROR_SHARING_VIOLATION`. If replacing fails after linking, the aside link goes, so the roll-back sees only names that took effect. A folder under a file's name is still a failure of that file, judged from the planned attributes. If the roll-back or roll-forward itself fails, the journal must stay for the next run; only success calls `EndJournal`.

Around this, `InstallFiles` calls `RecoverFolder` before `MayReplaceProgram`, so the old program is back in place to be judged. `InstallPayload` recovers the same way and scans only `name*`. `Failure` gains a `journal` case that reports the journal's path with `FileNotWritten`. The staging-file path now comes from `StagingPath()`, since its name varies. The uninstaller replaces its suffix sweep with `RecoverFolder`, and both sides need an `IsReleaseFile`. `Discard` should share one `RemoveFile` that handles read-only files. I still need to look at how the journal module decides which way to recover.

Tests should kill a run after every single step and check that the next run leaves the folder wholly old or wholly new. They should also check that a pre-existing `*.old`/`*.new` file of the user's survives and is never picked as a tag. Further cases: a read-only target keeps its attribute after a roll-back, a program held open fails with the folder unchanged, and the FAT and no-hard-link paths still recover correctly.